When the bloom profile is replaced from outside the page, the embedded page keeps showing the old curve. This happens when a preset is applied again or a saved state is restored. The page needs a cheap way to tell that the profile changed, even to equal values, so it can read the profile again.

Today the 24 Hz timer sends the page a liveState object that carries only the current program. The page can see when the program changes. It cannot see a republished profile: the same preset chosen again or a restored state leaves the program number the same, yet the profile has been replaced. Comparing values would also miss a republish of equal values and would cost a full copy every tick. I prefer a publication counter kept where the profile is handed over. It is bumped after activeRow switches, so a reader that sees the new count finds the new row. I mask it to a non-negative int and expose it as bloomRevision. Wrapping is fine because the page only checks whether it changed.

In the editor, I update the class comment and the comment on createLiveState to cover the new field. A test should establish that every publication moves the revision, including equal values, an empty array, the same program chosen again and a restored state. It should also establish that invalid input, reading, saving and processing do not move it.